When a saved state's date and time are present but malformed, so that they name no real moment, the structured report window says nothing about it. The state is quietly ordered as if its moment were known. The report should name such states and show the date and time as written, and the log should record them. This lets users see why those states come by instance number after the states whose moment is known.

Today uncertainStates in TDYStructuredReportWindowController walks the candidate images and skips those with no uncertainty. For the rest it tells the user about an unreadable UTC offset and, after that, the other cases. There is no branch for a date and time that fail to parse as a moment. Elsewhere, SavedStateOrder is gaining an UnreadableMoment uncertainty and a declaredMoment accessor, and key() will treat such states as having no known moment. The window therefore has to explain that case, or those states will be moved to the end with no word to the user.

I put the new case ahead of UnreadableOffset in the same if/else chain. It logs through N2LogError with methodName("awakeFromNib") and adds a localized line built with kit::fillFormat from savedStateLabel and the written text. Its wording matches the Vertalign filter's new message, so both places tell the user the same thing. declaredMoment rereads the header and gives an empty string if the file cannot be read, so the line may then show an empty value. A test should take a state with a malformed content date and check that one report line names it, quotes the text as written, and says it is ordered by its number.